Today the long-form export takes a single catalog. A user who wants several catalogs in one file has to run the export once per catalog and join the results by hand. The records then do not say which catalog they came from.

The export should accept several catalogs and write them into one output, a file or "-", in the order given. It should use the standard form or JSON Lines, and each record should name its catalog. Nothing should be written unless every catalog reads and checks cleanly.

The header currently declares export_catalog, which exports one catalog and never returns. I am adding a sibling, export_catalogs, that takes a vector of names and the same options, screens, password stream, error stream and face. It needs <vector>.

The contract I want is all-or-nothing. First comes a checking pass over every catalog. It asks each password in turn, from a window or from the next line of password_input, and reports losses. The first failure ends the program as export_catalog would, and nothing is written. Then a writing pass puts the records in place in one step and ends with "Exported N items of K catalogs to FILE" unless quiet, status 0.

Between the two passes a catalog could have its password changed. I keep the password form from the checking pass and compare it in the writing pass. A mismatch is refused with "Can't export NAME.vx: it changed while it was exported", status 12, and nothing is written to a file.

Output details:
- The standard form gets one header row for all catalogs, and each record starts with a "catalog" field holding the file name without folder or extension.
- In JSON Lines each catalog keeps its own header line, and each item gets a "catalog" member.

A wrong password among several catalogs should name its catalog in the failure line. The shell needs a matching export_catalogs wrapper.

Tests should pin down:
- the ordering of catalogs in the output;
- the catalog field in both formats;
- that nothing is written when any catalog fails the check;
- the changed-password refusal and its status;
- the final count line.